Only the document worker is locked down today. The recognition workers that read page pixels run with no seccomp filter. Every worker also shares the program's session and process group. Its stdout is tied to the program's stderr, so a worker can end up holding the user's terminal. The recognition workers should get the same filter once their language data has loaded. Every worker should run in a session of its own, with /dev/null for stdin and stdout. The tests must show that each kind of worker refuses the filtered calls and still does what it needs.

Today this test file checks one thing about the filter: after lock-down, the document worker cannot open a file or a socket. The probe that reports this lives in the document worker's own source. It prints a single "open=… socket=…" line. The file's other test checks that a picture decoding past kMemoryLimit is refused. Nothing covers the recognition workers, and nothing checks the rest of the allow-list in sandbox.cpp. A broad allow-list that only answers open and socket proves little. A wrong rule on kill, prlimit64, pidfd_getfd or a TIOCSTI ioctl would go unnoticed.

The probe therefore moves into the sandbox module as sandbox::probe(worker), so both kinds of worker can call it after lockDown(). It writes one line per worker, "nsocr-worker sandbox calls, <kind> worker:", followed by call=result pairs. In the test I parse that with a regular expression into a map from worker kind to call to result. Each expected entry should differ from EPERM if the filter let it through. Examples are kill and pidfd_open aimed at another process, fork, unshare, execve, ptrace and socketpair. Some entries are calls the worker must keep: a signal to itself, prlimit64 on itself, and starting a thread. These must give 0, so that an over-tight filter fails too.

The recognition workers probe when they start, so the engine has to be shut down with Engine_Uninitialize first. Then a fresh Session starts under NSOCR_SANDBOX_PROBE, with stderr captured to a file. A subtlety sits in the spawn code: a worker's stderr goes to /dev/null when the program's stderr is a terminal. The capture is a file, not a tty, so the probe lines still arrive. I assert that the keys are exactly "document" and "recognition", so a missing kind fails loudly with the captured text attached. Several recognition workers print under the same key, and a later line overwrites an earlier one. A divergence between two of them could therefore hide. That is acceptable, since they run the same code, but worth keeping in mind.

The second test looks at live processes rather than self-reports. It builds a two-page image PDF of blank 1240×1754 grayscale scans. It slows each page with NSOCR_TEST_PAGE_DELAY_MS=5000 and starts OCR. After a short sleep it confirms the job is still pending, which means the workers exist and are mid-job. For each pid it checks four things: "Seccomp:\t2" in /proc/pid/status, getsid(pid) equal to pid, and fds 0 and 1 linking to /dev/null. It also expects at least two workers: the document's and one recognition worker. Finally it cancels and expects NSOCR_ERROR_CANCELLED, so no slow job outlives the test. workerPids() presumably comes from the test util; I need to check that it returns pid_t values and lists the document worker as well.

I check the live state and not only the probe because the probe runs only when the environment variable is set. Seccomp mode and session id from /proc show the real spawn path. They cover POSIX_SPAWN_SETSID and the /dev/null opens in WorkerProcess::start. lockDown now loads the filter into every thread, so the status line should read 2 whichever thread /proc reports for.

Beyond the spawn and sandbox code, the bench gains a count of filtered recognition workers. A build option there turns the filter off, so the filter's cost can be measured. The header comment at the top of this file should now describe both kinds of worker. The file also needs QImage, QMap, QRegularExpression, QThread and <utility>, plus a small helper that reads /proc text.